Every moving player weapon (shots, gun splinters, diagonal and vertical lasers, missiles, bomber) keeps its own copy of the same state: a position plus a draw rectangle and a hit rectangle that follow it. Each one also repeats the same spawn-and-move bookkeeping. Fold this shared part into one place, so the weapons cannot drift apart and new ones stay short, with no change to gameplay.

Right now each weapon class derives straight from GameObject and declares its own draw_ and hit_, and all but CBomber also declare their own x_ and y_. In Call_Initial each takes X and Y from g_SpawnParam, takes the draw rectangle from player::SpriteRect, resizes hit_ and moves hit_ there, and all but CShot move draw_ there too. Every Call_Events but CBomber's then ends its movement with the same two player::MoveTo calls. In this laser file CLaser3's setup is exactly that pattern with a 24 by 20 hit box, and CLaser2's per-frame step ends with the same pair. I'll add a small base class between GameObject and the weapons. It holds the position and the two rectangles, with one helper that starts from the spawn point and one that re-places both rectangles. Each weapon then keeps only its own fields, such as dx_, dy_ and sprite_. CLaser1 has no such position, so it stays on GameObject.

The edge cases are ordering and rounding. CShot used to leave draw_ unplaced at spawn, and CBomber rounded with RoundHalfEven and then called Move directly. Both will now go through MoveTo, so I still need to check that it rounds the same way. CLaser2's Call_Initial needs the same treatment, and the using-declarations for MoveTo go away. A test should pin down each weapon's draw and hit rectangles on its spawn frame and after a few steps, including a bomber spawned at a .5 coordinate.